The login form tests are harder to keep up than they should be. The startup test checks the exact pixel rectangle of the New Account button and that the Login button is the default button. Neither is something we mean to guarantee, so small layout or button-setup changes break the test for no real reason. The data table for the empty-entry refusal test is also awkward: each row sprawls over two lines, so the pairs are hard to read. I want the startup test to cover only behaviour we stand behind, and each data row to read as one compact line.

The startup test checks the window title, the size of 254 by 89, the absence of minimise and maximise hints, the remembered and trimmed e-mail and password, password echo mode, initial focus, the tab order and the captions. It also pins cmdNewAccount's geometry to 160, 56, 81, 25 and asserts that cmdLogin is the default button. Those two checks are layout and button-setup details, not what the form promises. I drop just those two. The window size check stays, because the overall window size is still something I want to pin, and the tab order and focus checks already cover how the buttons are reached.

In emptyEntriesAreRefusedLocally_data there are two QString columns, email and password. With the streaming style, each row wraps so that the password sits alone on the next line. Instead I use a single QStringList column named entries, with a short comment saying the order is e-mail address then password. Each row then fits on one line: blanks only, password empty, e-mail blank. The test body fetches the list and passes entries[0] and entries[1] to signIn.

The one edge case is that the test indexes the list directly. Every row must therefore hold exactly two strings, and all three do. Whitespace-only values like "   " must stay as they are, since the point is that trimming makes them empty and the form refuses them locally. The assertion on boxLines(env->boxes) stays the same, so the test still pins the refusal message for each case. I should also check whether other tests in the file use the same two-column pattern and would read better the same way.